Card backup's version sync, and transfers, reach a unit's serial port through a link hub and link owner passed around separately. When no hub is supplied, a fresh private hub is made, so the sync can open its own link outside the shared arbitration. The port should be taken through the one shared way to the unit's links, and with no link there the sync should fail cleanly.

Today ShellCardBackup's constructor takes a shared LinkHub and fills VersionSyncContext with it, or with a newly made hub when none comes in. It also gives the context an owner callback into OnlineShell. SynchronizeUnitVersion then uses PortHold::Take when there is an owner. Without one it falls back to PortHold::Alone over the hub's serial link, and afterwards it fetches the link from the hub again. That splits one concern across two fields, and the fallback lets a sync run on a port that the monitor, clock or HT-9 might be using.

I want the context to carry a single callback that returns the unit's links from online->commands().links(), or null when there is no OnlineShell. With the hub parameter gone, callers of the constructor need updating. In the sync, a null callback or a failed TakePort gives message 9290, and the link comes from hold->sharedLink() instead of the hub. TransferShell's takePort moves to the same route. A test should check that sync without an online shell reports 9290, and that a sync while the port is held elsewhere gives no hold.